The solver tests and the solver benchmarks each build their own copy of the list of all four-card hands. A hand is four values from 1 to 13 in non-decreasing order, which gives 1820 hands. The tests call it AllAscendingHands and the benchmarks call it AllHands, and the two are copied nearly word for word. If the notion of "every hand" changes, one copy can quietly fall behind the other. I want the tests and benchmarks to draw from one shared, authoritative enumeration of every four-card hand. The sweep counts and the fast-versus-reference agreement checks should keep covering the same 1820 hands as before.

Right now the solver test file defines AllAscendingHands in its anonymous helpers. It is four nested loops, each value running from the one before it up to 13, and it pushes every non-decreasing quadruple as a Hand. The benchmark file has an identical loop under the name AllHands. Three tests use the test-side helper. The sweep counts empty and longest result lists and asserts 1820 hands, 458 empty and a longest list of 154. The per-line distinctness and exactness check iterates over every hand. The parameterised SolverAgreement shards the hand list and permutes each hand by the slice's order before comparing the fast and reference solvers.

The problem is duplication, not wrong output. Two hand-written enumerations of the same space can drift apart, and the "all hands" idea probably belongs with core code rather than inside test scaffolding. So I move to a shared allFourCardHands in core/bank/FourCardHands.h and have both files include it. The other option that suggests itself is a test-support helper, perhaps next to FixedClock under support. But the benchmark target links core, and the enumeration is domain knowledge, so core/bank fits better than a test-only header.

What I need from the shared function is the same set in the same order. The agreement test walks the vector by index with a shard stride, so a different order would still pass byte-for-byte comparison but would regroup hands across shards. The count assertion is 1820 after the switch, and it now checks the shared function directly, which is useful. It also matters that the function returns something the tests can copy into a std::vector<Hand> and index with hands[i][n]. I still need to check its return type and element type.

In the test file I delete the local helper and point all four call sites, including the size check, at allFourCardHands. The benchmark sweeps get the same treatment. The existing sweep expectations (1820, 458, 1362, 154) stay as they are and pin the behaviour. If the shared enumeration changed its range or ordering rule, they would fail.